The project JSON that `halvo-cli show` prints gives bare numbers. Nothing says what unit or currency a value is in. A real that is not a number is printed as a text such as "NaN", which is not proper JSON for a number. The document also carries no version. I want each value shown together with its unit, null used for non-numbers, and the document versioned. Documents already saved in the old form must still be readable by `halvo-cli new --from`.

Today the header promises only SI values, 9 or 17 significant digits, and Latin-1 texts. The shared field list calls F32 and F64 with a name and a reference only, so neither the printer nor the reader knows any unit. I will give each real a unit argument in that list, and the printer will write it as {"value", "unit"}. Putting units in the one list keeps printer and reader from disagreeing. Money units come from the project's currency symbol. That works because "currency" comes before the economics in the document. Where a unit depends on a field that comes later, the field is marked unchecked rather than checked against it.

I am adding a "formatVersion" of 2 beside "format". The reader has to accept version 1 documents, which have no version, bare numbers, and "NaN" or infinity texts. A test should read a trimmed version 1 fixture and check NaN, both infinities and plain values. Showing that project again should give version 2, the units beside the values, null for NaN, and "$/ton" for a fuel price.